The card memory game asks its window for things the window does not own. When the word list runs out it wants a fresh study group from the window, it wants random numbers from the window, and it wants the window to record a right answer and refresh the statistics. Every window that hosts a game therefore re-implements the same plumbing to study records and chance. The game should get the study records from the frame and chance from a random source directly. The window should only supply what is truly its own: sounds, repaints, table changes, pending events and fade frames. Tests should be able to pass a fixed random source.

Today CardGame takes only a CardHost. Three of that interface's duties are not the window's own. reselect() is used by RandWordExecute when pos_ reaches the end of words_. randomBelow() is used by randomFreePlace for a row and a column. recordRight() is used by actRightExecute after a matched pair fades. The window can only forward these calls to the study frame and to some random generator. The other game models have the same problem: the board model and the dominoes tile games carry the same selection, random and recording methods on their hosts. I want all of them fixed the same way.

I will give CardGame a qv::shared::Study& and a qv::ui::Random&, and drop reselect, randomBelow and recordRight from CardHost. The random reference defaults to qv::ui::appRandom(), so normal construction only needs the study. A test can inject a deterministic source and so fix where cards land. I could keep the host methods and just forward them, but that leaves every window with boilerplate and blurs what CardHost is for. RandWordExecute calls study_.selectGroup() and keeps its current rule: nullopt or an empty group stops placing. actRightExecute becomes study_.recordAnswer(id, true) followed by study_.requeryStats(). That splits the old recordRight into its two steps, in the same order, still after processPending. The header comment and includes (Study.h, ui/clock.h) need updating too.

The window that builds CardGame, probably BaseUnit, must now pass the frame's Study and can delete its three overrides. Any fake host in tests must lose them as well. A test should pin down a few things. An empty or nullopt selection stops dealing. A right match records exactly one true answer for the pair's wordId and then requeries the stats. With a scripted Random, randomFreePlace picks the scripted cell, or the next free one when that cell is taken.